When a simulated link procedure (such as a PHY update) is still waiting for its connection events when a test or simulation ends, its heap-allocated state is never freed, so leak checks flag it. Pending procedures should be cleaned up with the model, and completed procedures should behave exactly as they do now.

Right now `start_procedure` passes a `new Procedure(p)` as the context of `sim_event_schedule_in`. Only `procedure_done` frees it, by wrapping the context in a `unique_ptr`. The scheduler takes a bare function pointer and a `void*`, with no destructor hook. So if the event never fires, because the run stops before `interval_us * kProcedureEvents` has passed, nothing releases the copy and a leak checker reports it. I could teach the scheduler to own typed contexts, but that reaches far beyond this file. I would rather the model side own the storage. Keeping pending procedures in a `std::list` gives stable element addresses, so `&pending_procedures.back()` stays valid as the context until that element is erased.

In `procedure_done` I look the context up in the list, copy the procedure out and erase its entry before the `model.link` check. A procedure that finishes after the link is gone is still removed. An unknown context returns early. I still need to check whether whatever resets the model between tests should also clear the list, so stale entries don't build up. A test should end a run with a procedure still pending and get a clean leak report. It should also confirm that a procedure that completes still applies its PHY or length change.